When the serial line is lost and the keeper is waiting for it to come back, the wait loop only watches the keeper's descriptor for readable data. A keeper that waits on a connection in progress needs to be woken when that descriptor becomes writable. Otherwise recovery can stall until a timed retry.

In waitForPass the third pollfd entry takes channels.keeper->watchFd() while app.lineLost is set and a keeper exists, but its event mask is hard-coded to POLLIN. The keeper decides which descriptor to watch, yet the loop decides what to watch it for. A connection that is still being set up signals completion by becoming writable, so with POLLIN alone poll may never report it. The loop then only wakes on the keyboard, the line, or a deadline. I am giving LineKeeper a virtual watchEvents that defaults to POLLIN, so existing keepers keep today's behaviour. The loop will ask the keeper for the mask only when watching. Otherwise the fd is -1 and POLLIN stays as a placeholder, which poll ignores anyway.

The declaration needs poll.h in the keeper header. With DeviceKeeper now wired into selectPortAndRun, this path is probably live for more sessions. A test should use a fake keeper that returns POLLOUT on a writable descriptor and check that the wait returns because of that event rather than at retryAt. It should also check that a keeper which does not override watchEvents still gets POLLIN.